Clearing a phrase slot through an update changes neither the file's size nor any record. A reader that is already open and has cached that slot therefore never learns that anything changed. It keeps returning the old signature and judges the new text of that entry against stale data. An open reader should stop returning a signature once an update clears it. This has to hold across separate update sessions too, so a writer that is reopened must keep any change indicator it persists consistent with earlier clears.

ClearSlot finds the chunk for the slot. If the chunk is 0 it returns. Otherwise it marks the writer dirty and overwrites the slot's 4-byte entry with zeros, and that is all it does. Readers probably detect changes by looking at the file size and the header. A cleared slot alters neither, so a reader that cached the slot keeps the old record. The header layout already has 20 reserved zero bytes after the base value. That leaves room to store a count without growing the header or moving the checksum.

I'll give the writer a clears_ counter and store it as a u64 at offset 32, as kClearsAt. That keeps 4 reserved bytes before it and 16 after it, inside the 56 checked bytes. WriteHeader stores the counter. OpenForUpdate loads it, so a second update session continues the count instead of starting again at zero, which would make a reader see the same header twice. After a successful zero write, ClearSlot increments the counter and rewrites the whole header at offset 0 with kFlagFinished. A header that changes whenever a slot is cleared is simpler than asking readers to re-scan chunks. The reader side still needs a look, to confirm that a changed header really drops its cache. The format comment should describe the new field.

The test builds a file, opens a reader, and reads slot 104. It then runs two update rounds, each a fresh OpenForUpdate that clears 104 plus the round number. After each round it checks that 104 is gone, that 105 disappears only after the second round, and that 106 stays.